With warpspeed, heat and underwater all on, the frame runs a long chain of intermediate passes through several work targets (w up to w + 6), some of them opened more than once. Each effect should be drawn with a short, fixed sequence of passes, so the effects cost less per frame and the order stays easy to reason about.

The EffectPassesInOrder test records each render-target begin as a pair of target and flag. With all three effects on, the current pass list opens the scene target cleared, then the eighth target. Warpspeed then clears w and w + 2 and returns to the scene. Heat clears w and w + 2, reopens both without clearing, and returns to the scene. Underwater clears w through w + 6, reopens all four, and returns to the scene before the overlay. Each effect builds its result off to the side across extra work targets and only then goes back to the scene, so most of those begins probably exist just to shuttle images between work targets.

I want each effect to work on the scene target directly. Warpspeed draws the previous scene over the new one in a single pass on the scene target, opened without clearing. Heat and underwater each clear w, copy the new scene into it, and then draw its rows back over the scene, again without clearing. The pass list shrinks to scene, eighth, scene, w, scene, w, scene, overlay. Both effects can share w because each one finishes with it before the other starts. Work targets above w are probably no longer used, which still needs a look. The test should pin this exact sequence, clear flags included, and keep a short comment explaining why each effect needs the passes it has.